Some task editor tests insert tasks into the shared TasksManager and never persist them. If the store reloads from its settings file partway through a test, those tasks can vanish, which would make the tests flaky. The tests should hold up no matter when such a reload lands.

Two tests build their state only in memory. TreeShowsStoredPathsUnderTheirRoots inserts a task and then reads tasks().first(). TilesOpenTheEditorOnDoubleClickAndRemoveAfterAsking inserts two tasks and asserts that the collection view shows two tiles. Other tests now call deliverNotifications() after saving so that file-change reloads run at a known point. The shared SettingsTest::SetUp does this after saveTasks(). That suggests the store can reload from disk when a notification arrives, and such a reload would probably replace whatever is in memory and has not been saved.

I could deliver notifications in these tests as well. But a reload would still read the file, and the file does not hold the inserted tasks. Calling saveTasksSettings() right after the inserts puts the file and memory in agreement, so a reload at any later point is harmless. The tests should pin down that the editor and the tiles still see the stored tasks. A tile count of 2 should hold after the save.